Running a checked INSERT does the same work twice: the statement is lexed once to check its values and again to translate it, and the schema is consulted more than once. Bulk inserts should get cheaper without changing what they produce or which errors they report.

Today `runChecked` calls `checkInsert`, which lexes the statement itself. It then translates either the original text or the rewritten text, and that translation probably lexes again. `typedColumns` also asks `names()` on every call. I want to lex once in `runChecked` and pass the tokens to both steps. So `checkInsert` gets a tokens parameter, and this header gets a `translate` overload that takes tokens and builds the `Rewriter` from them. The overload calls `classify` first, so non-SQL statements skip the rewrite as before.

I translate before checking on purpose: that reads `names()`, so `typedColumns` can reuse the cached `m_names` and only needs `names()` when nothing has been read yet. When the check cuts a value, the pre-lexed tokens no longer match the text, so I translate the rewritten statement through the old overload.

I also trim allocations in the value reader and in `exceeds`. Tests should check four things. Plain inserts translate exactly as before. Truncated values still reach the SQL cut. Overflow and scale errors still fire. An insert right after a `create table` sees the new columns.